The benchmark roster lists students in the same order as the answer file. Real district rosters come in their own order, so the benchmark only times the best case and can hide slow matching of roster rows to students. The roster should arrive in an independent order.

Right now benchRoster fills its rows by walking benchClass().ids front to back and tagging each student "M" or "F" by index parity. The rows line up one-to-one with the answer-file order. Any code that joins roster rows to students by id gets an unrealistic advantage from that alignment. A linear scan that happens to hit on the first probe, or a merge that assumes matching order, would look fast here and slow in practice.

I plan to keep the construction as it is and shuffle r.rows once after the loop. I'll use std::mt19937 with a fixed seed of 7, so every run gets the same permutation and timings stay comparable. Generating ids in some other order would change which gender each id gets. Shuffling only permutes them, and each row still pairs a valid id with the gender it was given. This needs <algorithm>. The doc comment should say that the order is the roster's own.